Today, indexes and tables share one namespace in the store. In Oracle they do not, so creating a table, view, sequence or synonym with an existing index's name fails, and so does creating an index that reuses such an object's name. Index names should have their own namespace, as they do on a server. Existing schema files should keep working once they are opened.

Right now the SQLite index is created under the Oracle index's own name. SQLite gives indexes, tables and views one namespace, so an index named like a table collides with it. I'll put the SQLite index under a prefixed name that belongs to its kind, through SqliteIndexName. That keeps the catalog as the only place the Oracle name lives, and I don't need to check for clashes myself. SqliteCreateIndex leaves the anonymous namespace and is declared in this internal header. The upgrade step that renames indexes in older files needs it too.

The schema file format goes up to 7. On open, NameIndexesApart drops each index that has a catalog entry and a non-null sql, skipping names that already carry the prefix, and recreates it under the new name. DropIndex has to handle both names with IF EXISTS, in case a file stays behind, for example because it can't be written. The tests should cover an index sharing its name with a table, view, sequence or synonym, made in either order. Two indexes with the same name should still fail with ORA-00955. An old file's index should be renamed on open and still be droppable.